Exporting the game history to CSV treats a symbolic link at the destination differently from how other stored files are written. If the chosen path is a symlink, the export should replace the link itself with a real file and leave the file the link points to untouched. A failed export should still leave any old file exactly as it was. The export should follow the same rules for putting a file in place as the rest of the program, so users get one consistent behaviour and the CSV code has no separate write path of its own to maintain.

Today HistoryCsv::write opens a QSaveFile on the path and streams the query. It gathers lines into a buffer and writes whenever the buffer reaches kChunk (64 KiB). After the loop it flushes, compares file.size() against a running total, and only then commits. Any failure after opening and before the commit cancels the save file. That covers "whole or not at all", but the destination handling is whatever QSaveFile does, not the rule the other stored files follow. The requirement is that a symbolic link at the destination is never followed. The link is replaced by the file, and the target keeps its old contents.

There is already a shared writer, CheckedFile::Write(path, bytes, reason), that stored files go through. Rather than adding link handling on top of QSaveFile here, I'll build the whole CSV in memory and hand it over. A row is roughly 150 bytes, so even a long history is small and chunked streaming buys little. It also lets the byte-count check, the flush-before-commit workaround and the QCoreApplication translation go away, along with the `written` helper, `kChunk` and the QSaveFile and QCoreApplication includes. A query error is still checked after the loop and reported before anything touches the disk, so the old file stays. A writer failure is passed through as `why`. I'm relying on CheckedFile to leave the old file alone on failure. That is what the comment and header will promise, so it's worth confirming in its code.

The header comment for `write` has to change. It no longer says rows are written as they come. It should say the file is replaced whole or not at all, and that a symbolic link there is replaced by the file. I'll add a short comment at the gathering point explaining why memory is fine.

The test should create a symlink to an existing export and write a one-game query through the link's path. Then it should check three things: the link is no longer a symlink, the new file has a header plus one row (two CRLFs), and the file the link pointed to is byte-for-byte unchanged. That needs QFileInfo in the test. The existing 2001-line export check stays as the large case.